When `connect` succeeds, the CLI prints only a one-line summary, and the JSON has just the bssid and channel. The user has to run a separate status command to see what the Card Status page shows. After a successful connect, the output should also carry that status: connected flag, SSID, BSSID and channel, as plain text and in JSON.

RunConnect polls until it is connected or the timeout runs out. On success it rereads capabilities and refreshes the dynamic properties. It then writes a JSON document with profile, ssid, connected and, when connected, bssid and channel, or in text mode a single "Connected to …" line. The status collection and printing helpers from the status report code are never called here. I want to capture an optional StatusReport from CollectStatus right after the refresh, so the channel reflects the band in use. I'll nest its StatusJson under "status" and print it after the summary line, reusing the existing helpers rather than building a second set of fields by hand. The JSON output and the status lines should be gated on the report being present. The exit code stays tied to `connected`.

The connect test should pin down the nested fields. `status.connected` is true, and `status.ssid` and `status.bssid` match the network. `status.channel` is the channel as a string, since that is how the window shows it, unlike the numeric top-level channel. The existing check that the secret never appears in either output must keep passing with the extra status text.